Building a PDF report does the same expensive work over and over. Each report recolours and mirrors every tooth picture from scratch and hands the drawing code a brand-new image, which the canvas then converts again. It also rebuilds the same fonts for every note line and measures each day's times twice. When several reports are generated, one after another or from different threads, this repeated work adds up. Report generation should be noticeably cheaper, especially for second and later reports. The PDF output must stay exactly the same, and generation must keep working from any thread.

Right now `toothPicture` calls `app::multiplyImageByConstantColor` on the shape for every tooth of every report. It mirrors the result with `babies::mirroredImage` when the spot needs it, then wraps it in a fresh `shared_ptr`. `drawToothPage` then hands that to `r.canvas.drawImage`, so the backend converts the pixels again every time. Elsewhere the work repeats too. `Report::measure` fetches `graphics::defaultTextMeasurer()` on every call. `noteLine` builds a medium font, a Helvetica font and up to three regular fonts per row. `drawDay` measures every leading time to find the column width, then builds and measures each time a second time to right-align it.

The tooth pictures cost the most. Only a few distinct pictures exist: one per spot, in one of a style's three colours, mirrored or not. I'll keep the filled pictures for the life of the process in a small cache. The key is the `ui::ImageRef` shape, the colour as `Color::Rgba8` and the mirrored flag. I key on 8-bit channels rather than the doubles because two colours that match at 8 bits should give the same picture, and comparing raw doubles is fragile. The cap is `6 * babies::kToothCount`, enough for two styles at three colours per spot. When it is full, the list simply starts over; an eviction policy isn't worth it here. A mutex guards the lookup and the insert. The fill itself runs outside the lock, so two threads may occasionally fill the same picture, which costs time but gives the same result. The singleton is allocated and never destroyed, because a report may still be running at exit.

Caching the pixels alone doesn't avoid the backend conversion. For that I'll draw through the canvas's new `drawSharedImage`, which lets a backend keep what it made from an image that nobody changes while it is shared. That only pays off if the same `shared_ptr` comes back on every draw, which the cache now guarantees. Once the cache clears, a picture is filled again and gets a new pointer. The backend holds its entries weakly and checks the address plus a live lock, so a new picture at a freed address is never drawn from the old surface. Pictures a report still holds stay valid after a clear because ownership is shared.

For text, `Report` will hold the measurer as a member. `noteLine` will use function-local static fonts, whose initialisation is thread-safe. It also reserves seven runs: the type, then up to three blank-plus-part pairs. In `drawDay` I'll keep each leading time's `AttributedText` and width from the first pass. Only the rows before the first dateless row get measured there, so `i < times.size()` tells me whether row `i` is already done. A dated row after a gap is built and measured fresh, as today. The column and `timeX` arithmetic, including the `std::trunc` calls, must stay the same.

The edge cases stay as they are. A state outside 0..2, or a missing or empty shape, still returns an empty picture before the cache is touched. The draw rectangle still uses half the picture's point size, now read through the pointer. One thing to confirm is that `drawSharedImage` defaults to normal blend and alpha 1, matching the old `drawImage` call.

Tests should check three things. First, a shared image draws pixel-identically to `drawImage`, both the first time and when redrawn from the kept surface. Second, a new image allocated where a freed one lived is drawn in its own colours. Third, a null shared image draws nothing on a recording canvas. On the report side, two consecutive reports should produce the same output, the cache should return the same pointer for a repeat request, and the time column should still line up when a dated row follows an undated one.